With real-time preview switched off, a weight edit stays pending until the refresh button is pressed. If the user switches to post-processing at that point, the chain runs over the picture that was last fused, not over the one the edit asks for, and the refresh button stays lit. Switching phase should fuse any pending edit first, so that what the user tunes in post-processing is built on their latest settings. Separately, the preview-mode test means to exercise a reduced preview, but it probably never gets one. It should really load at a small preview size.

The workflow tests load a bracket through the window's command-line open request: `LoadedWindow` builds `HDRMainWindow` with the joined paths. `previewModeRedoesTheChain` calls `KQ_UI_SetPreviewSize(0.1f)` before that. The window applies the stored preview size when it is built, so the stored value very likely replaces mine before the bracket loads. The test then toggles preview mode at whatever size was stored, perhaps full size, and nothing in it checks which. I give `LoadedWindow` an optional preview budget in megapixels. When it is set, I build the window with no paths, set the preview size after construction, set the raw-develop-on-load mode to 0 as the painting tests do, and call `loadExposureLatitude(paths)`. The default of 0 keeps the command-line route, so the other tests stay as they are. In the preview-mode test I then assert that `m_iPreviewWidth` is below `kWidth`, and that the post-processing buffer has that width before the toggle. This guards the test's own premise.

The main need is the phase switch. The fused preview and the post-processing chain read from the same series. With real time off, `globalWeightChanged` only marks the preview stale and enables the refresh button. The switch to post-processing probably starts the chain directly from `m_pPreviewBuffer` as it stands. The fix belongs in the switch: if a refresh is pending, run the fusion first, clear the refresh state, then run the chain. I prefer this to refusing the switch or reminding the user to refresh. The user has already asked for the edit, and the switch is a natural moment to honour it. Fusing on every switch whatever its state would work too, but it wastes a pass when nothing is pending.

For the test I need the fused picture that the new weight should give. I take it with real time still on. I pick a weight clearly different from the current one: 0.1 if it is above 0.5, else 0.9. I check that the fused buffer changes. Then I set the old weight back and check that the buffer returns byte for byte to what it was. That makes the comparison later meaningful and shows fusion is deterministic here.

Then I uncheck `m_pRealTimeButton`, start a `KernelRecorder`, and edit the weight again. No `KQ_calcPixelbwpoint` may run, the refresh button must be enabled, and the buffer must still be the old one. After triggering `postProcessingAct`, the window must have left the HDR phase. The first black-and-white-point kernel, which ends a fusion pass, must come before the first run of the chain's first operator kernel. The fused buffer must equal the expected picture, and the refresh button must be disabled.

Last, the picture shown must be the chain applied to the new fusion. I check that `CPostProcessing::GetBufferSize` equals the preview size, and that `GetBuffer` matches `ChainOutput` for the current chain. Ordering alone would not catch a chain that ran on a stale copy. Presets are copied in and removed as in the neighbouring tests, and the window is reset before `RemovePresets`.

One edge case is a chain that is empty or missing. That would make the ordering check meaningless, so I require `m_pCurrentPostProcessing` to exist and have operators. The painting tests' `LoadedWindow` needs the same preview-size parameter, with the size set after construction, for their smaller-preview dab cases.